Numeric fields built from a descriptor ignore the descriptor's "tamanho" maximum. A "long" field declared with max 5 still accepts any length of input, unlike string fields, which honour their limit. Number fields should respect their declared maximum too, so users cannot type past what the server expects. The change also works toward saving typed values correctly under pt_BR.

Today the control-per-descriptor test pins the opposite behaviour: its row "long ignores tamanho" expects a QLineEdit with no maximum length even though the descriptor gives "tamanho":{"max":5}. String fields already take their maximum from tamanho, with 60 giving 60 and 0 or an absent tamanho giving none. I'll make numeric kinds follow the same rule, so the field-filling code probably has to read tamanho for int, long and float as well, not only for strings. That row changes to expect 5, and I'm adding a float row with max 8 so both whole and decimal kinds are covered.

The rows that have no tamanho, such as int, float and "INT in capitals", keep expecting no maximum. A numeric descriptor with max 0 should probably also mean no limit, as it does for strings. Alongside this, fields built under pt_BR need to accept grouped decimals and short dates, and to mark anything they cannot read. The other tests cover that part.